HD Photo files (.wmp, .wdp, .jxr) are read whole into a byte array before they reach the decoding helper, so each such picture costs an extra full copy in memory. The caller should hand over the open file instead, with no copy of its bytes on its side.

Today decodeFile checks the size against limits::MaxInMemoryBytes, reads the whole file into a QByteArray, and then passes those bytes to either decodeJpeg or decodeHdPhoto. For JPEG that is fine, because libjpeg works on the buffer. For HD Photo the helper probably maps the file itself (the other code now includes sys/mman.h and sys/stat.h), so reading it first only makes a copy of the bytes that nobody uses. I am declaring decodeHdPhotoFile(int fd, int maxEdge) next to decodeHdPhoto and keeping the in-memory entry point, since callers that already hold bytes still need it.

The contract has to be stated in the header. The fd is an open regular file whose size has already been checked against MaxInMemoryBytes. The helper reads it from offset 0 and does not depend on the current file position. The caller keeps ownership of fd and closes it. In decodeFile, the HdPhoto branch moves ahead of file.read, which means the "file changed or unreadable while reading" check no longer covers it. A file that shrinks after the fstat then becomes the helper's problem. Tests should show that an HD Photo decoded through the fd path matches the in-memory path, and that the fd stays valid after the call returns.